The main window builds all of its dialogs (particle set, launch settings, resolution, warning threshold, about) as soon as it starts, even though most sessions never open some of them. That slows startup. The dialogs should be made only when first needed. Stored dialog positions must still be honoured, and a stored position that lies off every screen should be brought back onto the screen once that dialog is actually opened.

Today confirmLaunchSettings checks the launchDialog pointer and returns false when it is null. Otherwise it loads the document's launch settings into the dialog, runs it through ModalRunner::exec, and writes the dialog's settings back with changeLaunchSettings as one undo step. editResolution, editWarningThreshold and showAbout follow the same pattern: each one guards against a null dialog pointer before using it. I am switching to accessor functions, such as launchDialog(), that create the dialog on first call and return a reference. With that in place the null guards have no reason to exist. editResolution keeps only its check for launchSession_.launching(). The flow of confirmLaunchSettings does not change: Cancel still keeps the dialog's edits, and the launch runs only on Accepted.

Tests and tools can no longer reach into the public dialog pointers. The screenshot tool should instead open each dialog through the real entry points, such as launch(), editSet and addSet, and take its picture from a ModalRunner handler. The launch test should take the dialog from the handler's argument. The startup test should read stored places from dialogPlaces(). Settings must keep the stored place of a dialog that was never opened. A test should check two things: that a dialog first opened is placed on screen, and that the place it opens at is what currentSettings later reports.